The IMAP logon test suite does its own mail-server setup. It starts Dovecot in its own suite hooks and keeps a private pointer and status string for it. It also declares its own leak-checker suppression for libvmime. Other server-backed tests probably need the same setup, so this work is repeated, and each test binary could end up with its own copy of the suppression. The aim is for this test to rely on one shared server setup and shared sanitizer handling, and to keep checking the same logon behaviour.

Today ImapLogonTest owns the whole server life cycle. SetUpTestSuite creates a MailServers, calls startDovecot(false) only if setupError() is empty, and keeps the outcome in the static s_status. TearDownTestSuite deletes the servers again. The test body asserts that s_status is empty and reads the port through s_servers->imapPort(). Next to that sits an extern "C" __lsan_default_suppressions that silences leaks inside libvmime.so. Those leaks come from VMime 0.9.2's IMAP response parser, below the store's own command.

I plan to include a shared server-test header in place of mailservers.h. From it I use servers() to reach the servers and dovecotStatus(false) to get the setup status. The fixture then becomes a plain combination of BridgeTest and WithParamInterface<Asking>, with no hooks or statics. The assertion keeps its shape: the status must be the empty string before any profile is written. The profile still builds imap://kUser@127.0.0.1:port, with the port now taken from servers().imapPort(). I drop the suppression from this file. A process may define that hook only once, so it probably belongs with the shared helper. I still need to check that the helper really provides it and that this test binary links it in. Otherwise the libvmime leaks would fail the sanitizer build.

A few behaviours have to carry over. A setup error must still show up as a non-empty status, and the test must then stop at that first assertion. Every parameter case, both with and without an answer, must still log on against the same Dovecot instance. The existing PrintTo for Asking keeps the case names readable, matching the PrintTo functions other suites are getting.